Text written to a workbook can change when a spreadsheet reads it back. Escaping protects only a literal "_xHHHH_", but LibreOffice also reads short forms such as "_x1_", "_x1F_" and "_x00A_" as characters. A cell holding such text then comes back altered. Those short forms should be protected too, so the text survives exactly.

Today escapeText escapes the leading "_" (as "_x005F_") only where escapeAt finds "_x" followed by exactly four hex digits. A text like "_x004_" or "_x1F_" passes through untouched. Our own unescapeText leaves it alone, but LibreOffice turns it into a control character. I'll add a broader check, readAsEscape. It matches "_x", then one to four hex digits, then "_". I use it in both places where escapeText tests for an escape: the fast no-escape scan and the main loop. I keep escapeAt as the narrower reader rule. Over-escaping is harmless because "_x005F_" unescapes back to "_", so the round trip still holds. The header comment needs to say this.

The boundaries are a capital "X", no digits, five or more digits, a non-hex digit, and a missing closing "_". None of these is escaped. Tests should check that each short form, alone and inside other text, gets "_x005F_" and round-trips. They should also check that the non-matching forms are left as they are. The existing case "_x004_" changes to "_x005F_x004_".